When a tool's view model, which sits inside the tool's page, asks for an alert, the alert should belong to the tool's window. It should not belong to whichever window happens to be active, such as the library. Today an alert that comes up while the library is active can end up transient for the library, so it appears over the wrong window. The fix should hold whether the asker is the window itself, a widget in it, or a plain object nested below a widget.

The existing QtDialogs tests already check that alerts and panels are transient for the window they concern, and `concernedWindow()` reports the active window when nothing else is named. What matters now is the case where code inside a tool asks, such as a view model parented to the tool's page and not to a widget that is itself a window. The asker is set through `platform::Dialogs::AskedFrom`. The alert then has to find its window by walking up the object tree from that owner, through non-widget QObjects, until it reaches a widget whose window it can use. Using the active window instead would be wrong, because a tool is often built and refreshed while the library still has focus.

I'll pin this down with one test that makes the library active and asserts `concernedWindow()` is the library. It then asks from three owners in turn: the tool window, a widget in it, and a bare QObject under that widget. For each, the shown QMessageBox's `windowHandle()->transientParent()` must be the tool's handle. Each alert has to be clicked away and settled so the next round starts clean. Around this, the shell tests probably also need to cover alerts a tool raises while it is being made, which the alert queue's hold is for.